The crash-report tests cover only single, quiet crashes. Nothing checks that a usable report comes out when other threads are hammering the heap at the moment of the crash, or when two threads fault at the same time. We want both cases covered, so regressions in the crash handler's robustness get caught.

Today TestCrashReport::crash_data lists a GUI-thread null write, a worker-thread null write, an abort, and a log-then-crash run. Each row carries the helper's mode string, a real-display flag, the expected signal name, and a trailing boolean that is true for the worker-thread case. Those rows only crash in calm conditions. A handler that accidentally allocates, or that is not reentrant when a second fault arrives, would pass all of them. So I'm adding two helper modes. In "busy-heap", two workers run an endless allocate/free loop while the GUI thread does the null write. In "two-workers", two threads spin on a shared atomic flag and then both do a null write. The helper keeps its worker threads in a vector and starts them through a small startWorker lambda.

In crash_data I'm adding two rows for the existing driver, with no new test function. Both expect SIGSEGV without a real display. The busy-heap row reuses the GUI-thread row's false trailing flag, because its fault is on the GUI thread. The two-workers row reuses the worker row's true flag. The test should pin down that a readable report with the right signal still appears in both cases. It should not depend on which of the two faulting workers is reported, since either can win the race.